If Logout() is called while an async poll is still running, the poll's outcome is not defined. The caller may wait indefinitely or have its callback run against a dead session. Logging out should end the poll right away: the callback runs once with the replies received so far plus a final failed reply. Destroying the module mid-poll should end the poll quietly, with no callback.

PollAsync sends a batch of lines ("RQST H" repeated, in the test) and hands the collected ControlReply list to a callback bound to a context object. The question is what Logout() does while that batch is mid-flight. I want the callback to fire exactly once with a partial result: every reply that came back before logout keeps its real text, and a last entry with ok false marks the cut. The caller then learns both that the poll ended and how far it got. Simply dropping the callback would leave a caller that awaits the result hanging. Finishing the remaining lines after logout makes no sense, because the session is gone.

Destruction is the other case. The module can go away while the context object lives on, so the poll has to be torn down without touching captured state. The test pins this down by using a context that outlives the Monitor and checking that polled stays empty afterwards. It also checks the result is shorter than the request, that the last entry failed, that every earlier reply matches, and that Login() works again after the interrupted logout.